The tool tests split program output and written files into lines with a small helper that lives privately in this one test file. Other test files probably need the same splitting and either copy it or go without. The line-splitting should live with the other shared test support, next to runKorda and the result type, so that every test file uses one definition. Every test here that reads output or a written CSV line by line should keep counting and comparing lines exactly as it does today.

Right now this test file defines its own helper in the anonymous namespace. It is called `lines`, and it takes a string, reads it through a `std::istringstream` with `std::getline`, and returns a vector of strings without their line ends. It is used all over. It splits scan CSV output from stdout and from `run.csv`. It counts rows while waiting for rows to arrive before a stop signal is sent. It edits a recording line by line to corrupt one reading. It checks the `log list` and `log read` replies over TCP.

The shared test header already provides `runKorda`, `KordaResult`, `runKordaOnTerminal` and `TempDir`. Splitting the output of those runs is the natural next helper to keep there, rather than having each test file write its own.

I'll move the function into the shared header as an inline function in `korda::test`. It goes beside `runKorda`, with a short comment saying it returns a program's output as lines without their line ends. I'll name it `outputLines`. The bare name `lines` is fine inside one file, but in a shared namespace it is too generic. It could also clash with a `lines` variable in other tests once they add a using-declaration.

Here I add `using korda::test::outputLines;` next to the existing `using korda::test::runKorda;`, delete the local definition, and switch every call site to the new name. The body stays exactly the same, so behaviour cannot change. It still relies on `std::getline`, which means a trailing newline does not produce an empty last element, and a final line with no newline is still returned. That matters, because the tests count lines exactly. They expect 6 for a five-scan CSV with its header, 4 for three scans, 3 for the partial file, and `rows.size() + 1` for the raw reply. The TCP test also takes `l.back()` as the logged file's name. An empty trailing element would break all of these.

Two side effects need checking. First, this file may no longer need `<sstream>` itself, but removing that include is optional. Second, the shared header now needs `<sstream>`, `<string>` and `<vector>`, because it uses `std::istringstream` and returns a vector of strings. I still need to check whether it already includes them; if not, I add them so the header compiles on its own. The `contains` helper stays local. It is a trivial substring check, and moving it is not part of this task.

No new test is needed. The existing tool tests are the check: if the shared helper split lines differently, the exact size assertions and the `l[0]` header comparisons would fail. The test that edits the second-last line of `dat00001.csv` and rewrites the file also depends on the helper returning lines without their ends. Any other test file that later adopts `outputLines` gets the same behaviour these tests already pin down.